On the BIOS dialog, the orange status line that shows the running tool, to the right of the window's title, sits and sizes awkwardly against the skin. It is a little too big and not lined up with the title text. It should sit snugly in its slot and match the title's baseline.

The status text is drawn with kStatusFontSize 11, in kStatusColour orange. Its control, IDC_BIOS_STATUS, is placed at 84,10 with size 62×16 in kPlaces. That puts its left edge at the same x as IDCANCEL, and its box runs to 146, two pixels short of IDC_BIOS_CLOSE at 148. At that size the text looks heavy beside the title. It also probably sits a pixel high relative to the skin's caption strip.

I'll drop the font to 10 and tighten the box to 87,11 at 60×14. That nudges it right and down, and its right edge stays at 147, still clear of the close button at 148. I'm changing only the font size and the placement, not the colour or the text. The dialog test that watches this region crops the rendered dialog at the status rectangle to compare idle and running frames. It has to use 87, 11, 60, 14 as well. Otherwise it samples pixels outside the control and could miss or falsely detect the seconds counter changing.